The inverted merge's document maps mark a dropped document with the kNoMoreDocs sentinel inside a plain vector of DocId. Nothing in the type stops a caller or the merge code from treating that sentinel as a real merged number, for example indexing the merged norms run with it. The goal is for "this document does not survive" to be explicit in the maps' type, so the compiler makes every reader check for it.

Today merge_inverted takes doc_maps as spans of std::vector<DocId>. Each reader compares against kNoMoreDocs: renumber hands the sentinel back, append_block_max and append_positions test for it, and merged_norms checks it before using the value as an index into run. Forgetting that check anywhere silently turns a dead document into an out-of-range number. I want each entry to hold a std::optional<DocId>, given a name, DocMap, in the header so callers can spell it. The header comment then says "none" in place of kNoMoreDocs. The REQUIRES note about dense, rising numbers stays the same.

Inside the merge, Source::map becomes a span of optional DocId, and renumber returns Result<std::optional<DocId>>. The call sites dereference only after testing for a value. Whatever builds the maps, probably merge::build_ord_maps, has to produce optionals, so it and its callers still need a look. Tests should cover a merge where some documents are dropped. The dropped documents must vanish from postings, block-max data and norms, and the survivors must keep their order.